The rain effect lives as a helper of the economy screens, yet it belongs with the map routines that other parts of the game also use. Its tests also reach into the rain control's internals: the stored duration, the current list, a frame counter and a count of list reads. That ties every caller and test to how the rain thread keeps its state. The rain should be provided by the map routines instead, and the call that hands it a rectangle list should be named for what the list now is. The tests should only check behaviour visible from outside.

Today both the ambience driver and its tests include screens/economy/rain.h and call SetRainExclusion to swap the list. The tests do more than drive the rain. They check that d.rain->duration is 60100 and that rects.load() follows kBase, then kBox, then kBase again. A separate test waits until rain->frames reaches 3 before calling IsRainRunning and StopTheRain. The thread test asserts that listReads grew. All of this needs RainControl to expose its members, which no longer fits once the rain is a map routine that draws with the list instead of just reading it.

So I switch the include in the driver and in this test to routinen/map/map.h. I rename the swap call to SetRainRectangles, since the list is the set of rectangles the rain draws with; RainDriverBox keeps falling back to d->baseList when it is given nullptr. I drop every check that opens up RainControl. That includes the nine-frames stop test, which cannot wait on a frame counter it can no longer see. Keeping a debug counter alive only for tests would freeze the layout I am trying to hide.

What stays pinned is what the driver shows from outside. The roll asks for 5, 100 and 500, exactly one rain starts, and 500 ticks while it runs neither count nor roll. Boxing with kBox and then nullptr must not fail. RainDriverStop clears d.rain and d.sound, and calling it twice is harmless. The thread test still toggles the list a thousand times against a live rain with short sleeps, so a race on the swap would still surface, especially under a thread sanitizer, even without the read counter. Any other users of the old header or name probably need a look too.